In the definition of `OpenFont`, the `FontSpec` argument is named `spec`. That name does not show that it holds what the caller asked for, as opposed to the face that matching actually finds. Rename it so the code reads clearly. Font opening must behave exactly as it does now.

`OpenFont` takes a `FontSpec` named `spec`. It rejects an empty name, a height outside 1 to `kMaxFontSide`, or a width outside plus or minus `kMaxFontSide`. It derives `bold` from `weight` against `kBoldWeight` and calls `MatchFace`. Then it builds a `SizedFontKey` from the matched location, the synthetic-bold flag, the height and the absolute width. So the function has two font descriptions side by side: what was asked for and what `MatchFace` returned. `location->bold` can differ from the requested boldness, and the name `spec` does not make clear which side it is. Calling it `request` makes that clear.

I am only renaming the parameter and every use of it in the function. I am not restructuring the function, because that would mix behaviour risk into a naming fix. The bounds checks, the negative-width rule and the cache lookup through `Fonts().Find` must stay identical. The declaration of `OpenFont` elsewhere probably still uses the old parameter name, and that needs a look so the two match. Existing tests should pass without change; none is needed for the rename.